The transcoder keeps its input and output format contexts, and the muxer option dictionaries, as raw pointers in vectors. Nothing ties their release to the object's lifetime. In join mode several output entries point at the same context, and only the first of them is supposed to own it, so code that frees or reads these entries has to keep that rule in mind. I want these resources held by owning handles, so they are freed exactly once when the object goes away or an exception unwinds it. Every place that reads an output context should then get the right context in join mode without special-casing.

Right now Finput_files and Foutput_files are vectors of bare AVFormatContext pointers, and Foutput_format_opts holds raw AVDictionary pointers. Every use just indexes the vector: the transcode loop reads Foutput_files[0]->pb for the file-size limit and indexes Finput_files by file_index for av_read_frame. The trailer loop, PrintReport, MuxPacket and DoVideoOut all index Foutput_files directly. The join-mode comment in the header says several entries refer to the same context and only the first owns it. With raw pointers, that rule holds only if every cleanup path remembers it. An exception thrown halfway through SetupRun or CreateOutputFiles probably leaks, or risks a double free.

I'm switching the vector element types to owning handles: TInputFormatHandle, TOutputFormatHandle and TDictionaryHandle. Once an entry owns its context, join mode can no longer put the same pointer into several slots, or each would try to free it. So only the first entry holds the context, and the later join entries stay empty. That means raw indexing of Foutput_files is now wrong in join mode. Instead of patching each call site with a join check, I'm adding one accessor, OutputFile(AIndex), which returns entry 0 in join mode and the indexed entry otherwise. Every reader of an output context goes through it.

There are two exceptions. CreateOutputFiles loops over OutputOwners() and wants the actual owner at each index, so it reads Foutput_files[i].get() directly. CurrentOutputIndex compares against OutputFile(i); in join mode that returns 0 for the first match, which fits its comment that later entries share the first one's context. On the input side nothing is shared, so indexing Finput_files plus .get() is enough wherever a raw pointer goes to an av call, such as av_read_frame and av_guess_frame_rate. Member access through -> works on the handle directly, as the metadata copy in SetupRun does. The same .get() change applies to FOptions.sws_opts in the filter code and to setup.Encoder when it is assigned into ost->enc. Whoever builds these vectors, in the open and join paths, must also stop copying the pointer into later join slots, and the old manual free code has to go. That still needs a look.

A test should run a join of two or more inputs and check that the trailer is written once. It should also check that the output file-size limit and the progress report read the shared context, and that teardown frees each context exactly once. A second test should throw during setup, for example an output with no streams, and confirm the contexts are released cleanly.